On paper, the peak view draws its trace in black on a white page, not in the on-screen trace colour. The glitch test that checks a single-point spike in a 16M-point wave still counts on-screen-coloured pixels on the printed page, so it no longer checks the page correctly. The test needs to check the printed trace by the colour it is actually printed in.

The TraceRows helper walks the rows of one column between two values, both included, and counts the pixels equal to kTrace. That matches what the screen render shows. The printed page is now white with a black trace. The other printing tests point the same way: their dark-pixel threshold drops and the message changes from "the black plot area" to "the black trace and texts". So the paper assertion in the single-point glitch test would count no kTrace pixels and fail, even though the spike is drawn. I give TraceRows an optional colour argument that defaults to kTrace. That way the screen checks stay as they are, and the page check passes Qt::black. I prefer this to a second helper or to changing the constant, because it keeps one counting loop and spells out at the call site which colour the page uses. I also add a message, "black on the white page", so a failure explains itself.

The check with peaks turned off still calls TraceRows with the default kTrace and expects zero rows. Against a black trace that would pass trivially. It probably should pass Qt::black as well so it keeps its meaning, and I need to look at that.